Ctrl-C does not respond quickly while a very large forecast result is being built from raw predictions, or while it is turned into Python rows. Long conversions should notice a pending interrupt often enough that users are not stuck waiting on millions of rows.

Today run_forecast_result_new_without_gil runs with the lock released. It moves each RawPrediction into a ForecastPrediction, parsing its timestamp, and never checks for a pending interrupt. With millions of rows that loop cannot be stopped. I will add a look inside it once every 0x2000 predictions, using predictions.size() as the counter. That makes the first look come before any row is appended. This matches the block checks going into the other long loops, such as relabel_auto_ets_predictions and sequence validation, and it needs no extra state.

predictions_to_python already uses an InterruptBudget, but it spends only 8 per row. Each row actually creates five objects, a timestamp's text and a tuple, so I will raise the charge to 64 and comment why. Then the budget tracks real cost and checks come more often in wall time. A test should interrupt both paths on a large input and expect KeyboardInterrupt, while small inputs still convert unchanged.